A send to a server that has stopped reading can block for ever today. The socket layer's send-everything call waits inside send() with no limit. So a query with a time limit, or a login, can hang when the peer's receive buffer is full and nothing drains it. The driver also has no way to ask whether a socket holds input without reading from it, which makes it hard to enforce an absolute deadline. What is wanted is a send that fails with ETIMEDOUT once a given time has passed. Also wanted is a way to wait for a socket to become readable, with a timeout or as an immediate check.

Right now SockSendAll loops on send() with MSG_NOSIGNAL. It retries EINTR, fails on any other error, and refuses to loop on a zero return. It never looks at time. On a blocking socket that blocks inside send(), so a peer that takes no bytes holds the caller as long as it likes. The driver's io_flush calls it directly and cannot honour the session's deadline. The receive side is in the same spot. io_fill only had SockRecv with a per-call timeout, and that restarts every time a byte arrives, so a server trickling bytes can stretch the wait.

I'll add SockSendAllWithin. When a limit is given, every send() carries MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until an absolute deadline and then return -1 with errno set to ETIMEDOUT. I'm not switching the fd to non-blocking with fcntl. Per-call flags leave the socket's mode alone for the other callers. SockSendAll becomes the same function with no limit, so its behaviour stays as it is. A shared static WaitFor polls against an absolute deadline, or waits without limit when the deadline is 0. It recomputes what is left after each EINTR, so signals cannot extend the wait, and it clamps the timeout to fit poll's int. SockWaitReadable wraps it. A zero timeout is handled as a one-shot poll, because a deadline of "now" would read as "no deadline".

The caller has to pass a positive timeout whenever it wants a limit. That's why io_flush, when the deadline has already passed, should hand over 1 ms rather than 0. Tests should check two things. First, sending 16 MiB to a peer that never reads with a 100 ms limit fails with ETIMEDOUT. Second, SockWaitReadable returns 0 on an idle socket, both immediately and after a short wait, and returns 1 once a byte arrives and again once the peer shuts down writing, since end of file is readable.